The name `Place` for a folder node of the conversion walk says nothing about what it is, and `Input::held` reads oddly as the pointer to a file's bytes. Readers mix them up with other "places". The walk's folder type and these fields should say what they hold, with no change in behaviour.

Each folder the walk finds is a `Place` from place.h. It holds a parent pointer, a name, a depth and the recorded input and output keys. The worker keeps `uncheckedPlace` as a pointer to one, and `Job`, `Plan`, `Report` and `FolderCursor` refer to it as well. A "place" could mean a file's position just as easily, so I am renaming the type to `TreeFolder` and the header to tree_folder.h. I also rename `Input::held` to `bytes`, since the pointer is the file's bytes and is null when the file is not held. I am keeping the variable and field names such as `place`, `places` and `uncheckedPlace`, which keeps the rename small.

The rest follows from that. Every include and every forward declaration has to follow, the StillInPlace test changes its suite name, and comments that name place.h get updated. The report's `about` also wants a clearer name. Any leftover `held` or `Place` anywhere probably fails to compile, so the build itself is the check. The existing StillInPlace cases should pass unchanged.